The AS3 text produced for a class leaves out the statements of its class body: code that runs when the class is set up, such as static values computed by calls. Code a script runs outside its package block is missing as well. Both should appear: class-body statements inside the class after its members, and script statements after the package. Plumbing for defining the classes should not show up. A class or script whose set-up does nothing should look as it does today. Calls whose results are left unused before a method returns should also be kept as statements, not silently dropped.

Right now the class writer emits the instance constructor and the instance and static traits, and it never renders the class's static initialiser or the script's initialiser. The body walker in CBody only writes lines for instructions that produce statements. A value pushed by a call and never popped dies with the Stack when Run ends or when 0x47/0x48 emits its return. In initialiser code that is common: an expression statement's value can just sit on the stack until the method returns. So even if I render those initialisers as they are, the interesting calls vanish.

I'll make the walker flush leftover values at the three exits: before `return;`, before `return x;` (after popping x so the returned value isn't printed twice), and at the end of Run for code that falls off the end. Only values marked sideEffect become statements. Plain leftovers such as names and constants are discarded, and the stack is cleared so nothing is printed twice. This helps every method, not only initialisers, which I think is correct. A call that ran belongs in the output.

The second problem is noise. A script initialiser sets up each class with newclass and then stores the result into a property. Rendered naively, that prints something like `Foo = Foo;` for every class, which the class definition already covers. I could filter such lines out of the text afterwards, but matching strings is fragile. Dropping the newclass handling would break the stack instead. So I'll tag the newclass result with a new role. In initialiser mode, the property-store case skips the line when the stored value has that role. The pops still happen, so the stack stays consistent. Ordinary methods are unaffected because the mode defaults to off, and the header's default argument keeps existing callers compiling unchanged.

On the caller side, a helper renders an initialiser in that mode and strips one trailing `return;` at the given indent. An initialiser that only returns then yields an empty string and adds nothing. WriteClassDefinition appends the class initialiser's text before closing the class. As3ScriptText finds the script whose first trait is the one being written and appends that script's statements after a blank line. A missing or bodiless init yields "".

Tests should pin down several cases. A static member set by a call should show its statement inside the class after the traits. A script-level call should appear after the package block. No self-assignment line should appear for defined classes. An empty class initialiser should leave the output unchanged. In an ordinary method, a call left on the stack before `return x;` should print as a statement ahead of the return, and a constant left there should not print at all.